Find messages sent to a list or combo box, such as a find-string request, carry their text in the system code page, the way the system's own list controls expect it. Our lists compare that text directly against their items, so finds for text with non-ASCII letters can fail. Those finds should match the items as the user sees them.

Today `Find` takes a `const char*`, so the message handler probably casts the message's text address and passes it straight through. That is fine for ASCII. Code-page bytes differ from the items' own encoding once accented letters appear, so a prefix or whole match that ought to succeed returns -1. The backend is moving to the wide API, which makes the mismatch more visible. I want to convert the message text once, into the encoding the items already use, and leave the items untouched. I will switch `Find` to take a `std::string_view` so the converted string can go in directly. I will also add a message-level entry that takes the raw address, the start and the whole flag, and returns the result as `intptr_t`, so list and combo handlers share one path.

The edge cases stay as they are now. The search starts at the item after the start index, wraps to the first item so every item is checked, ignores letter case, and returns -1 when nothing matches. A null text address needs deciding, and the list and combo handlers need checking to confirm they call the new path. A test should find an item with non-ASCII letters from code-page text, both by prefix and whole, and confirm that ASCII finds and the wrap-around still behave.